The quick-scan panel paints its ground from a picture that the panel-drawing code builds once and keeps in a function-level static. Nothing owns it. It outlives the main form, survives every reset of program state within a process, and lives on until static destruction. It also makes the panel code reach into the artwork module and into a sizing constant that the main form exposes publicly only for this one use. The ground should belong to the main form and be built lazily on first use. It should still be skin 1's background in every skin, and showing it should draw nothing else of that skin.

Today DrawQuickScanPanel holds a `static const QImage background` made from artwork::ModuleBackground with kModuleBackground (1) and FrmMain::kModuleArtPx for both sides. It scales that image to the panel's size whenever ArtworkBuilt() is true and the panel has a positive width and height. The image is created the first time that code runs in the process and is never rebuilt. It is not tied to the FrmMain that shows it, and it is probably destroyed after the Qt application at exit. Because tests start the program several times in one process, a cache like this carries over from one start to the next. The public kModuleArtPx in the header exists only so this file can size the picture.

My plan is to move ownership onto FrmMain. It gets a private `QImage quickScanGround_` and a public QuickScanGround() that builds the image on first call, when isNull() is true, from ModuleBackground(1, kModuleArtPx, kModuleArtPx). The value of 1 and the comment explaining it move with the image. kModuleArtPx then becomes a file-local constexpr next to kTitleStripWidthPx. The panel file can drop its artwork include and its kModuleBackground constant. I considered going through picModBGSrc(1), which the code already offers. I rejected it because that accessor calls EnsureSkinArtwork and would draw all of skin 1. That is exactly what the page must avoid, since only the shown skin should be drawn.

While I'm in the header, the four per-skin accessors (picSampleButtonsSrc, picReplayButtonSrc, picCtrlModSrc, picModBGSrc) all repeat the same two lines: ensure the skin's artwork, then index the array. I'll fold them into a private inline helper, `drawn`, and define the accessors in the header. Their out-of-line bodies in the implementation file go away. Behaviour should be unchanged.

The edge cases are a panel with zero width or height and artwork that is not yet built. Both are still guarded at the call site, so the image is not built until it is actually needed. A test should pin down that showing the quick-scan page in any skin leaves the list of drawn skins unchanged, so skin 1 is not drawn as a side effect, while the panel's picture is still non-null. The started-program tests now share a start-to-desk fixture helper, which makes a fresh start per test cheap to write. That helper's exact behaviour still needs a check.